The test fakes and the program's entry point are not laid out in the project's house style. Single-line `if (...) return ...;` statements sit on one line. The `Platform` aggregates for the fake bundle and the real program are packed into uneven, hand-aligned rows that are hard to read and cause noisy diffs. I want these spots brought into the consistent formatting the rest of the code uses, with no change in behaviour.

This is purely layout. In the fake dialogs the early returns in the message handler and in `runWhileOpen` are written as `if (cond) return x;` on one line. The same goes for the queued `emit failed(path)` guarded by the serial check. I put each body on its own indented line, as a formatter configured to forbid short ifs on a single line would. The logic stays as it is. `Ok` buttons still answer `Ok`, an empty queue still answers `No`, the `whileOpen` callback is still exchanged out before it runs, and stale serials still do not emit.

The `Platform` brace-initialisers in `FakePlatform::withMedia` and in `runProgram` have irregular manual column alignment. I put one member per line so the order of clock, dialogs, files, instance, autostart, tray, media, launcher, lineIn, power, sleepInhibitor, folder and executable is plain to read. Adding a member later then touches one line. I must keep that order exactly, since aggregate initialisation is positional and a swap between same-typed references could go unnoticed. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.